Reports read each entry's tag names in different ways, and most of them do it slowly. The CSV export reads all tag names for time entries, expenses and log events at once. The other report formats look up tags one entry at a time, which costs a database query per row on large reports. The fast path also lives only inside the CSV code. Every report format should read tag names efficiently and give the same text. Tags on entries whose changes are not yet saved must still show correctly.

Today the CSV exporter builds its own table of tag names by entity and primary key. It runs one joined query per kind (TimeEntry, Expense, LogEvent) over the relatedTags join table, skips deleted tags, and orders by entry and then tag key, which matches the order of an entry's own tag list. The two other report cell writers that this change touches join `derived::tagNames(e)` by hand for each entry, which probably means a query per row. The comma-joining loop is copied in several places. `LinkedRecords` is already shared by these writers and caches linked records per report, so it is the natural home for the batched read. With it there, every format gets the same speed and the same joined text.

Moving the cache into a shared helper raises one edge case. The CSV table reflects only what is in the store. An entry that is unsaved (pk <= 0), that has no context, or that sits in a context with pending changes might have tag links the store does not know yet. In those cases I fall back to `derived::tagNames`. I also fall back for entities that have no table. I key the table to the context it was read from (`tagsRead_`) and rebuild it when the context differs. An entry that is in the table's kind but not in its map simply has no tags and gives an empty string.

After that the CSV exporter drops `readTagNames`, `joinedTagNames` and the tags pointer in its caches, and calls `caches.links.tagNames(e)`. The other two cell writers call `links.tagNames(e)` too. The test should pin the exact CSV output for a fresh context: "b, a" in key order, no deleted tag, and an empty cell for an untagged entry. Then it should add an unsaved tag link and check that the tag appears.